When a card flies into my own hand, the flight passes through the table cards, but afterwards the card does not reliably end up in my hand and any pending hand re-sort is cancelled. The card should join my hand and leave a re-sort pending.

Today FlyCards for a flight that ends in my hand, such as FlyCards(3, 0, 40, 81), clears bResortPending. The existing test even sets the flag first and expects it to be FALSE afterwards. After the 200-tick flight it only checks that mark 81 was drawn once. Nothing checks that the card is actually in Hands().GetHand(), so probably the flight just animates and drops the card. That is wrong: a card joining my hand changes it, and the hand needs re-sorting.

I want the flight into my hand to add the card to my hand model and to set bResortPending, instead of clearing a pending re-sort. The test should start without presetting the flag and assert that it is TRUE right after FlyCards. After the tick it should still assert Count(81) == 1, and that the hand holds exactly one entry whose nCard is 40. The sort order itself probably still needs a look elsewhere.